When a run list is processed, the tool writes a run record, tarnfits-run.csv, in the night's directory. Users want to load that record with Python's csv module and with astropy's ASCII reader. It has to parse cleanly even when a failure reason is quoted and contains double quotes itself, such as a catalogue line it could not read. Otherwise downstream analysis breaks on exactly the rows that explain failures.

The run writes tarnfits-run.csv with a header row and a row per entry. One column is "reason", which holds the cause of a failure, and another is "line". Some causes quote the offending input text, as in object.lst:1: cannot read "…", so the field carries embedded double quotes. A consumer only reads such a field correctly if it is quoted per RFC 4180, with inner quotes doubled. I want a test that checks this against real readers rather than only my own expectation of the escaping. The test sets up a night with an object.lst entry that has no declination sign, one missing file (gone.fts) and one present camera file. The run should exit with status 1.

The test then runs /usr/bin/python3 in the night's directory. The script reads the record with csv.DictReader and with astropy's ascii.read in csv format. It prints the row counts from both readers, the last row's reason from both, and the "line" value of the second row. I expect 3 rows from each reader. Both should return the exact cause string with its inner quotes, and the second row's line should be 5. The test depends on python3 and astropy being installed on the test machine. If the writer does not yet quote and escape fields this way, it needs fixing so that both readers agree.